The window benchmark's Session case reports only aggregates once the run ends: the longest event-loop block with All Curves on and with it off, their ratio, and how far the picture at rest is from full detail. When a pair comes out odd, there is no way to tell which pair it was or whether the machine was busy at that moment. I want each on/off pair reported as soon as it finishes, with its seed, both blocks, the ratio, the rest differences for on and off, and the system load average at that time. That way an outlier can be traced to background load instead of to the editor.

Today BM_Session alternates which setting runs first by seed parity. For each pair it records blockOn and blockOff, computes their ratio and pushes these into the on, off and ratio vectors. When the workspace has 3D, it also pushes restAgainstFullDetail into restDiffer after each session. That vector mixes on and off results, so the single pair's rest difference is never kept with a label. Everything is reduced to summary output after the loop, so a pair run under a load spike is lost in the aggregate.

I'll keep two locals per pair, differOn and differOff, starting at zero. Inside the existing has3D branch I assign restDiffer.back() to whichever one matches allCurves. The aggregate vector stays as it is. Without 3D both values print as 0.00 %. That is slightly ambiguous, and the header comment does not say the rest comparison depends on 3D. After the ratio is computed, I print one line with printf: the seed, both blocks, the ratio, both rest differences and the load. Then I call fflush(stdout), so the line appears immediately even when stdout is piped through xvfb-run, and is interleaved in order with the benchmark's own output.

For the load I read /proc/loadavg through QFile, since Qt is already linked and the file is a single line. I take the first three space-separated fields, the 1, 5 and 15 minute averages. If the file can't be opened, as on non-Linux systems, or if fewer than three fields come back, I return an empty string, so the printed line just ends with "load". QFile is simpler here than getloadavg, which isn't portable everywhere the tool might build. The 1-minute figure is coarse, but it's enough to flag a busy machine.

The header comment at the top of the file describing the Session case needs a clause saying that each pair is also printed as it ends, with the load average at that moment. This is a diagnostic in a benchmark, so there is nothing for a unit test to pin down. The check is to run it once and confirm one line per iteration appears, with sane numbers and a load string.